Drawing a chart's dotted limit lines through QPainter's dash stroker costs more than drawing all the chart's other lines put together, which makes redraws slow. Solid one-pixel lines already go straight into the image when the painter targets a plain raster image. Dotted polylines should get the same fast path. They must stay pixel-for-pixel identical to what QPainter produces, because nothing on screen may change. That has to hold for the shapes limit lines take: flat runs, one-column steps, steep jumps and turns back. It also has to hold for arbitrary, closed and repeated-point polylines, on 32-bit images with and without alpha.

At present `PainterCanvas::Polyline` always hands dotted pens to QPainter. `DirectImage` refuses any pen that is not solid, so the direct path that `Lines` uses for solid one-pixel lines never applies to a dotted pen. The limit lines on a chart are one-pixel dotted polylines with a point at each column's first, extreme and last pixel. That means many short segments, and QPainter's dash stroker handles each of them slowly.

My plan is to write the dots into the image myself, with a routine that copies QPainter's behaviour exactly. It has to follow the Qt::DotLine pattern: one pixel on, two off, with the pattern carrying on from segment to segment, and square caps. It also has to reproduce what the raster engine's thin-pen stroker does. The stroker walks each segment in 26.6 fixed point, leaves out a joint pixel that would be drawn twice, and adds a pixel where a turn would otherwise leave a gap. Drawing the dots with a simple Bresenham and a counter would be easier, but it would differ at joints and turns. This change is only worth making if the output cannot be told apart from QPainter's.

`DirectImage` will loosen its check from "not solid" to "not None", so that dotted pens can get an image. `Lines` then has to test for a solid pen itself, or it would start drawing dotted segment lists as if they were solid. In `Polyline` I take the direct route only when all of these hold: the pen is dotted, there are at least two points, an image is available, the composition mode is SourceOver, and every point lies inside the image. Anything else falls through to the current QPainter code. Clipping, opacity below one and wider pens are already rejected by `DirectImage`.

The test has to pin this equivalence down broadly, so I generate polylines from a seeded `std::mt19937`. There are 150 column-style limit lines, a third of them flat for long stretches, interleaved with 150 polylines of arbitrary shape. Some of those are closed and some repeat a point. I draw each one twice on a 60×45 image, with the painter translated by (2, 1) so that the offset is exercised. The first drawing goes through the direct path. For the second I set a clip rectangle covering the whole image, which forces the canvas back onto QPainter without changing which pixels are visible. I compare the two images for both ARGB32_Premultiplied and RGB32.

To keep the test honest, I check that QPainter's image differs from the blank one, so a polyline that draws nothing cannot pass. I count the polylines whose images differ and log their points, then compare the count with zero. If a shape fails, its coordinates are printed, which is far more useful than a bare failure at the first mismatch.